The window, not the game, decides today whether a click, a key or a peer's message does anything. It does so through the enabled state of the column targets, a network flag that the network window writes directly, and its own checks for a move under way. The game's behaviour mid-move therefore depends on which widget happens to be enabled. Switching the mode radio simply freezes the board. A connection that ends can overtake peer messages still waiting.

The game itself should decide what each input does, from its own state. The window should only pass inputs on, and the game should show itself through a separate view. This would keep the rules in one place and the ordering of peer events reliable.

Right now TFormMain is both the game's view and its network link. It inherits TGameView and TGameLink, and this file implements most of both: logging, clocks, piece drops, error reports, chat lines, and entering and leaving network mode. The gating of moves is spread across the window. Colonne0MouseMove returns early when MoveUnderWay() is true. The keyboard plays a column only if Colonne[column]->isEnabled(), and shows the marker on the same condition. cbJoueursHumainsClick just calls EnableColumns(false). EnterNetworkMode and LeaveNetworkMode flip the game's NetworkGame flag through a reference that TFormMain exposes.

That is the root of the trouble. Whether a local move is taken is a fact about the game: whose turn it is, whether a piece is falling, whether the machine is thinking. Here it is encoded as widget enabled state, and that state has to be kept in step by hand after every transition. The network flag is worse. LeaveNetworkMode clears it at once, even if the game still holds peer messages back in deferred_. When those messages run later, they probably run against a game that no longer thinks it is networked.

The header already hints at the alternative of keeping the window as the view and adding more enable/disable calls. I would rather move the decision into TGame. It gets an explicit phase (NoGame, Starting, Falling, Thinking, EndShown and so on) and a play mode that is fixed when a game starts. MoveUnderWay() becomes a switch on the phase instead of a busy counter with a scope object. The window then asks one question, whether a local move may be made now, in both the mouse-move and the key paths. The game answers it. Peer messages go into a single deque that drains from the event loop once no move runs, and the end of the connection queues behind them instead of cutting in. The mode radio reports the change to the game, and the game decides what it means for the running game, rather than the window freezing the columns.

To get the view and link out of the form, I split them into two small objects the form owns, a window view and a window link. The view is declared before game_ and the link after it, so construction order works. Everything in this file under "What the game shows" and "The network window's requests" moves there, along with chat appending and its character limit. The peer-start and peer-move wrappers that raise attention behind an inactive window need attention_ from the link, so the form gets a public AskAttention. NetworkGame becomes a read-only accessor over the game's connection state. Callers that assigned it, and callers that reached TFormMain as a TGameLink, need updating to use GameLink(). The removed include lines for clock, buttons, log and errors then belong to the new files.

Several edge cases need care. Without the enabled check, a key on a full column must not play, so the play lambda also requires LandingRow on the game's grid to be a real row. Colonne0MouseMove now guards itself, so the marker lambda can call it directly. A mode change during a move must not corrupt the running game.

Tests should pin down these cases. A key or click while a piece falls or the machine thinks does nothing, and neither does a key on a full column. Peer moves arriving mid-move run afterwards in order, dropping past kDeferredLimit. A connection closing with messages queued is handled only after them. Toggling the mode radio mid-game leaves the current game's mode unchanged.